When a shared calendar's server accepts connections but then stops answering, the program's window freezes. The change listener opens its connection and checks that it is still alive on the window's own thread, and a stalled server holds that thread for as long as it stalls, both when listening starts and on each periodic check. The window should stay responsive whatever the server does. Listening should still begin before the windows' first load where the server answers quickly. If it connects late, the windows should be told that anything may have changed, so no edit goes unseen.

Today ChangeListener does everything on the thread that owns it. A QTimer fires every kRetryMs and calls either connectNow or checkAlive. For a TCP host, connectNow first knocks with a QTcpSocket and only calls openListening once the socket connects, on the idea that a host which refuses answers fast. A local socket goes straight to openListening. openListening calls openServerConnection, subscribes to kChangeChannel and forwards notifications as changed. checkAlive runs SELECT 1 on the connection. All of these calls block.

The knock only shows that a port accepts. A server that accepts the TCP connection but never completes the startup passes it. Then openServerConnection, subscribeToNotification or the SELECT 1 in checkAlive sit in the driver with the window's event loop stopped. No timeout on the window's thread fixes that, because the blocking happens inside the driver. So the listening connection has to live on a thread of its own, and the probe loses its purpose.

I'll move the connection into a detail::ListenWorker that is created, used and closed on a dedicated QThread. A Qt SQL connection belongs to the thread that opened it, so the worker makes its own QTimer when the thread starts. Its destructor's drop releases the connection on that thread, through deleteLater on finished. Its changed signal reaches ChangeListener::changed through a queued connection kept in m_forward. isListening can no longer check a name that belongs to another thread. It reads an atomic in a shared ListenState that both sides hold through a shared_ptr, so a worker that outlives stop still has valid state.

The windows' first load relies on the listener already hearing what follows it, so listen() should not return at once. It waits on a semaphore, up to kFirstWaitMs, for the worker's first attempt. The tricky part is the race between the two sides. Both use compare_exchange on the first field: listen sets GaveUp only if the state is still Waiting, and the worker sets Done only if it is still Waiting. If the worker loses, listen has moved on. The worker then emits changed with an empty table if it is already connected, or sets m_missed so the eventual connection says so. A failed attempt before the wait ends simply sets m_missed, as before. I'll parse the URL up front in listen and return on a bad address. That replaces the old behaviour of stopping the timer inside connectNow, and it avoids starting a thread that could never connect.

stop() disconnects m_forward first, so nothing queued from a finishing worker reaches the windows. It then resets m_state, quits the thread and waits kStopWaitMs. A thread stuck on a stalled server is not waited on longer. Instead finished is connected to the thread's own deleteLater, and if it already finished between the wait and that connect, deleteLater is called directly. Its worker goes with it, and its connection is released when the server answers or the link breaks. The header has to lose the timer, the probe, m_url, m_name, m_missed and the old private helpers. It has to gain m_thread, m_state and m_forward, and isListening becomes out of line. Because the worker is declared in this source file, the file needs its own moc include, and QTcpSocket is no longer needed.

Tests should use a server that accepts TCP and never answers. With it, listen and stop should both return within their bounded waits while the window's event loop keeps running. A second test should start a listener whose server answers only after listen has given up waiting. It should check that a changed signal with an empty table arrives once the listener connects, and that ordinary notifications follow. The existing tests where the server drops connections should still hear the table name after reconnecting.